The camera math (converting circuit coordinates to screen pixels, converting pixels back to circuit points, and keeping a grabbed point under the pointer) reads its camera position, magnification and canvas size from the Circuit itself. So a circuit can only be seen through one camera, and the renderer stays tied to editor globals. We want the camera state to belong to a per-view object, so that one circuit can be shown in several views with separate pan and zoom, and drawing does not depend on the editor.

Today ToScreenX, ToScreenY, CameraKeeping and ToCircuitPoint all take a const Circuit and read CameraX, CameraY, Magnification, CanvasWidth and CanvasHeight from it. The arithmetic is simple. Screen x is the circuit x minus CameraX, times Magnification, plus half the canvas width, rounded through RoundToInt. ToCircuitPoint is the inverse without rounding, and CameraKeeping solves for the camera that puts a given point under a given pixel. The only problem is where the state lives. Because it lives on Circuit, a second window onto the same circuit would fight over one camera. The rest of the renderer has the same issue: it pulls hover and drag state through Editor() and the PreviewNode() global.

The fix is to take a CircuitView instead of a Circuit in each of these functions and include its header. The view carries the same field names, so every formula stays exactly as it is; only the parameter type and name change. I could instead pass the five numbers separately. But the callers already want one object that also holds the scene index, the preview node, the wire being dragged and the interaction flags. ApplyCamera, VisibleObjects, KeepPointUnderPixel and DrawDraggedWire all move to the view as well, so one type keeps the signatures consistent.

Every caller has to change with this: the Redraw camera setup, the canvas interaction code that pans and zooms, and scene visibility culling. Each must pass the view it is handling, not the circuit. A test should pin down that ToScreenX/ToScreenY and ToCircuitPoint round-trip for a view with its own camera and magnification. It should also check that CameraKeeping leaves the chosen point under the pixel. Finally, it should show that two views on one circuit keep independent cameras.